The walls dialog's number columns for area, U-value and temperature difference accept anything typed, including nan, inf, huge exponents and out-of-range values. These slip into the load calculation unchecked. Each column should refuse such values with a message stating its range, like the other dialogs do.

CWallDlg reads the stored kcal U-value through std::atof in ShownU, so a string such as "nan" or "1e308" becomes a real number and is scaled by Factor() for display. The dialog also gives its grid no per-column range, so the shared grid editing probably never checks those cells. I mean to parse with platform::LeadingDecimal, which the room list and the layer dialog are switching to as well. I will also give CWallDlg the same ColumnRange/IsColumnWord pair: kAreaCol maps to kWallArea, kUCol to a new kWallU range of 0 to 50, and kEtdCol to kWallEtd, which runs from −50 to 50 ℃.

The temperature-difference column also takes words. "A" and "R" must still pass, in either case, so IsColumnWord upper-cases the text before comparing. The base grid editor presumably calls these overrides, and that needs a look. The test should feed nan, inf, ±1e308, a 40-digit number and the values just past each bound into every column. Each must be refused with the range message, and the cell must keep its old value.